The tool launcher lets a user pick a different shop and press 确定 while a tool window for the first shop is still open. Config keeps only one shop's values, and open windows read those values on each request. After the switch, the old window quietly works against the wrong shop. The switch should be refused while any window of the stored shop is open, including windows opened from the search's row menu that outlive the search. The user should be told which shop's windows to close first.

Today on_pushButton_clicked posts the switch request for currentShopId(). queryCallBack then stores the reply into Config through ShopSwitch::store and opens the tool. Nothing remembers which windows rely on those values, so a second press for another shop overwrites Config under them. I plan to keep QPointer<QWidget> entries for each window openTool creates, plus the shop the last store was for. A refusal check prunes the null pointers and refuses when any window remains and the requested id differs from the stored one. I check twice: at the press, so nothing is sent, and again in the callback, because another press may have opened a window for its own shop meanwhile. For that, the reply carries the shop id as a property.

Windows opened from SearchOrderWindow's row menu (导入照片, for example) read Config too and can outlive the search. So SearchRowActions::install needs an optional callback that reports each opened window. The opener passes a guarded launcher pointer to it. A test should cover a held search window and an import window with the search closed. In both cases the second press shows the warning naming Velmor旗舰店, sends only one switch_shop, and leaves Config::shop_id at 12.